When a show runs with --watch and --assets pointing at a folder of loose files laid over data.dat, editing a loose picture should be picked up the way edits to data.dat already are. Only the affected part should be read again, and not the whole effect. If the picture changes while the script is broken, the reload should wait until the script reads again. A link inside the folder that leads out of it must be refused with one message, not one per check, and the files already in use should stay. The watch report should also say how many effect parts were read again.

Today the test helper `playWatched` starts the program in a thread with a fixed argument list: the data dir, the script, headless, mute, watch, an end time and optionally verbose. There is no way to pass anything else, so a watched run with --assets cannot be exercised from this file at all. The existing data.dat test reads the verbose report, which now has the form "data.dat changed: N effect types and M meshes read again". That wording has no place to count sub-parts of an effect, such as one layer set of the Object effect.

The loose-file feature needs that finer grain. A changed layer picture belongs to one layer set, and reloading every set, or the whole effect, would stall the show for nothing. The report therefore becomes "N effect types, K of their parts and M meshes read again". It should be one shared format for both the data.dat path and the --assets path, so the two existing assertions here move to the new wording with a parts count of 0. The layer code probably needs a call that reloads only the sets whose pictures a change test matches and deletes their old textures first. The layer GL test pins that, and it still needs wiring into the watch loop.

For the helper, I'd rather append a trailing `more` vector, defaulted to empty, than add another bool next to `verbose`. Extra flags are then just strings, and the old call sites don't change. The lambda must capture `more` by value. The caller passes a braced temporary that is gone before the thread runs, unlike `run` and `folder`, which outlive the join.

The new test needs a careful sequence. It copies the sample data.dat and the sample stage tree into a temp folder, with the stage as the loose folder. It starts a 16000 ms watched run with `--assets loose`. After 8 seconds it breaks the script: the END_01 line is gone, so the expected error points at line 4. While the script is broken, it replaces BG_layer_3.jpg with BG_layer_2.jpg's bytes. It writes to a temporary name and renames, so the watcher never sees a half-written JPEG. Two seconds later it restores the script. The reload must then happen after the script error, and it must report "the --assets files changed: 0 effect types, 1 of their parts and 0 meshes read again". That is followed by "read 0 archive entries and 3 loose files", which shows the set came from the folder and not the archive. Last, it drops a symlink to the outer data.dat into the loose folder.

For the link, the refusal message "--assets: '<path>/out.dat' is a link leading out of the folder" must appear, and searching again from just past the first hit must find nothing. That proves the watcher does not repeat it on every poll while the link sits there. The run must still exit with status 0, because the files listed before stay in use. At startup, the same link should stop the show before any window, and the failures test covers that in every mode.

One more thing comes along: a recorded segment's show identity should cover the loose files too. Parts recorded with different loose pictures should not be taken for the same show, and the segment tag test pins that. In this file I only check the watch behaviour and the unchanged data.dat reporting under its new wording.